The line-rate benchmark only measures reception with the main window at one size. The window can now be made larger, and nobody knows what receiving at 115200 baud costs in processor time when the message window fills a 1920 x 1080 screen. The benchmark should also report the CPU share at the designed size and at 1920 x 1080, and the ratio between them, and fail if the large window costs more than one and a half times as much. The run count and run length should be adjustable with `--window-runs` and `--window-seconds`, because a larger window must not make a slow machine fall behind the line.

Today the benchmark parses `--seconds` and `--sizes` and pre-fills the message window with each requested number of lines. It then feeds it from a paced pseudo-terminal through `receiveAtLineRate` and reports the CPU share and paint latency for each size. All of that happens at whatever size the window has when it is created. The window's size never varies, so the cost of painting a bigger log area never shows up. The layout code is probably gaining a way to grow with the window, which makes that cost a real question.

I want a second phase after the existing one. It keeps `win.size()` as the designed size, then alternates between that size and 1920 x 1080. Each turn resizes the window, lets it settle with `Bench::runFor(300)`, and receives for a short time into an empty log. I pass 0 lines of pre-fill on purpose. Log length is already covered by the first phase, and mixing the two would blur which one causes any extra cost. At the end the window goes back to the designed size, so anything after this phase sees it as before.

I interleave the runs rather than doing all designed-size runs and then all large ones. A slow spell of the machine, such as a background job, then falls on both sides alike instead of biasing one. For the same reason I compare medians, not means: a single disturbed run should not move the figure. I also judge the ratio of large to designed, not an absolute percentage, because the absolute share depends on the machine and the ratio does not. The threshold is `<= 1.5`. The two medians are reported without a limit, as context.

I need a small `median` helper next to the existing `percentile`. It takes the list by value, sorts it, and returns the element at `size / 2`. With an even count that is the upper of the two middle values, which is good enough here. An empty list returns -1. The ratio is -1 when the designed median is not above zero. The pass condition requires the ratio to be at least 0, so a degenerate measurement fails instead of passing by accident.

There are two new options. `--window-runs` defaults to 3 and is clamped to at least 3, so the median always has something to reject. `--window-seconds` defaults to 5 and is clamped to at least 1. Both go into the existing pairwise argument loop. The header comment should list them and say that the window comparison runs last. A note should state how many interleaved runs of how many seconds the medians come from, so the printed figures can be read correctly.

There is no separate unit test for this. The check is the benchmark's own figure, and its pass flag has to be right. The ratio must fail when either median is missing or the designed median is zero. The window must end at its designed size. Both lists must receive exactly `windowRuns` entries each.